The recordset benchmark measures reading every value only for nwind.mdb, against mdb-export of the same tables. That file is Jet 3. The Jet 4 and ACE test files now also read through the mdb driver and are checked value by value against mdb-export, but nothing times them. We cannot tell whether reading the newer formats is fast or slow next to mdb-export. The benchmark should read every user table of each of those files that is present, in one timed pass. It should report the rows read, the number of files, our time, mdb-export's time and the ratio.

Today part (d) opens nwind.mdb and walks a fixed list of its tables, kNwindTables, reading every field of every row. ExportAccessFile runs mdb-export over that same list to a null device. Best(5, …) takes the fastest of five runs of each, and the ratio is printed. Both helpers are tied to kNwindTables, so they cannot be pointed at any other file's tables.

The Jet 4 and ACE files don't share Northwind's table names, and each has its own. The smallest change is to let both helpers take a table list and default it to kNwindTables, so (d) keeps working unchanged. A new section (e) can then pass each file's own list. I find the tables by opening each file and taking the TableDefs whose Attributes() is 0. The new driver test uses the same rule to skip system tables.

I look for the files in the directory that holds nwind.mdb: testV2000.mdb, testUnicodeCompV2003.mdb, testV2007.accdb, testV2010.accdb and queryTestV2007.accdb. The nwind path is already either the second argument or the default test data, so this follows whatever the user chose. A missing file is skipped without a message. If none are found, (e) prints nothing; unlike (d), it has no "skipped" line. I gather all files and timings into one pass rather than printing a line per file. Some of these files are small, and one-shot timings of them would mostly measure process start-up on mdb-export's side.

The table lists are built once, outside the timed lambdas, so opening each file to list TableDefs is not counted in Quarnel's time. Inside readAll, ReadAccessFile still opens each database afresh, as in (d), so the comparison stays fair. mdb-export also pays a process start per table. I call exportAll once before timing so its first run is a warm-up; that matches what (d) appears to do. readAll resets the row count each run so the printed count is for a single pass. The file count comes from files.size(), which is a qsizetype, so I cast it to long long for %lld.

There are edge cases. A table with no rows adds nothing but is still exported. Some tables may hold attachment or multi-value columns; the driver now names those as Text without reading them, so iterating their fields should still be harmless. That needs a look when I run it. This is a benchmark, not a test: correctness of the values is left to the driver test, which compares each value against mdb-export. Here I only confirm the benchmark builds, finds the files and prints a sensible row count.